Starting a camera update clears the whole depth buffer, even when the camera draws into only a small viewport. That wastes time on large images with small viewports. Only the viewport area should be cleared, since nothing outside it is ever drawn.

Right now GfxBeginCameraUpdate fills every float of c->depth with 0.0f. The buffer is width by height of the camera image, but rendering writes only inside c->viewport. Clearing the rest is wasted work. I'll add GfxResetDepth next to the other view helpers, declare it in the view header, and call it from GfxBeginCameraUpdate, which then needs to include gfx_view.h. For each row from vp.y to vp.y + vp.height it fills vp.width floats starting at vp.x. The depth buffer's row stride is image.width, not pitch, because pitch is for the pixel bytes.

This assumes the viewport always lies inside the image. The camera code sets it to the full image at creation, but how it is clamped when changed needs a check, because otherwise the fill would go out of bounds. Depth outside the viewport keeps stale values, which is fine only if no reader looks there. A test should change the viewport, draw, and confirm that depth testing inside the viewport starts fresh each frame.